Turning column headers into XML element names, EntferneXMLSonder decides each character by building an XML parser and parsing a tiny document for it. It keeps the answers in a function-local static hash that is filled without any guard. This ties a plain string helper to the import parser, costs a parse for every new code point, and is risky if two threads clean names at once. I want a direct, reusable answer to whether a code point may start or continue an element name. It must agree exactly with what the XML import's parser accepts, so exported files always read back.

Today xmlZeichen builds a key from the code point and the amAnfang flag and looks it up in a static QHash. On a miss it rejects U+FFFD, ':', surrogates and anything above U+10FFFF outright. Otherwise xmlNameOk wraps the character in "<…/>", or "<a…/>" for a non-first position, runs an XmlStrom subclass over it, and checks that the start tag comes back under the same bytes. That makes the parser the judge, which is the right goal. But it does the judging at runtime inside the string utilities, and it writes to shared static state with no lock.

I plan to move the decision into a function of its own, IstXmlNamensZeichen(char32_t, bool amAnfang), declared next to EntferneXMLSonder and implemented in a separate source file. It answers from the code point alone, with no parser and no cache, and the string code drops its XmlStrom include. The two call sites keep their logic: take the character if it fits its position. When the name is still empty and the character can only continue a name, put '_' before it. Otherwise write '_'. The rule has to keep the exclusions the old path made: ':' (namespace prefixes), U+FFFD, surrogates, and values above U+10FFFF. It must also treat each plane's last code points the same way the parser does.

Because the parser stays the authority, the agreement moves into a test. For every code point up to U+FFFF, every 97th one beyond, and the first and last of each supplementary plane, the test compares the function with the parser, both as the first character and after "a". The test encodes UTF-8 by hand so that surrogate byte sequences reach the parser, which should refuse them, and the function has to refuse them too. A short list of mismatches keeps a failure readable.